The category edit screen and the budget edit screen are two copies of the same screen. Each builds its own title strip, form and grid, borrows the same shared panels, lays out and places its parts the same way, keeps the user's typing across a relayout with the same flag, and handles a pen-down on the form identically. A fix made in one copy can easily miss the other. I want one shared definition of this form-plus-grid screen behaviour that both screens use, with no visible change to either. That includes titles, panel use, relayout handling and pen handling.

Today CategoryEditScreen creates three panels and three elements in CreateControls. It builds the title strip from topinfobar.gif with string 33012, makes a CategoryEditForm with itself as listener, makes a CategoryListGrid, and calls OnShow(true). BudgetEditScreen does the same with 33019, a BudgetHeaderForm that carries formStyle_, and a BudgetRowsGrid hooked to the form. Each OnShow borrows panel 5 plus its own pair (9 and 10 for categories, 11 and 12 for budgets), ends the shared edit and calls CeScreen::OnShow. At the end, each runs the same relayout check. When the screen is shown without a full load, it clears the flag, resets grid_->topRecord to 0 and asks for RefreshCurrentScreen(1, false), so typed input survives. The category screen calls the flag fullLoad_ and the budget screen calls it content_. Both destructors delete the same three pointers. Both place the title and form at the same popup offsets. The category OnPenDown only records pressedChild_ when the element is the form.

I'll pull the repeated parts into an intermediate base class that sits between CeScreen/CeInputTarget and the two screens. Each screen passes its title string id and its two panel numbers to the constructor. The base keeps generic title_, form_ and grid_ pointers plus fullLoad_, pressedChild_ and the text styles. It calls virtual MakeForm and MakeGrid hooks during CreateControls. I considered a free helper or a template parameterised on the form and grid types. Virtual factories fit better, though, because the budget grid needs the already-built form, and the budget form needs a style initialised from titleText_.

That makes construction order an edge case. CreateControls must set titleText_ before calling MakeForm, and it must assign form_ before calling MakeGrid. Otherwise the budget grid's SetHeaderForm(Form()) would see a null pointer. Because the base stores generic pointers, each screen keeps typed Form() and Grid() accessors that static_cast. The casts are sound only because its own factory created those exact types, so I'll route type-specific calls like LoadCategory, Save, SetTypeMode, LoadBudget and LoadRows through the accessors. Generic element calls can keep using form_ and grid_ directly.

The category CreateControls also builds boxStyle_ as an opaque white edit-form style. As far as I can tell this screen only writes that style and never hands it to the form. I mean to drop it, but I'll confirm nothing else reads it before I remove the member.

Beyond the two screen sources, both headers have to change. The base class, rather than each screen, will need to carry OnOk forwarding to OnSave, the empty Layout, OnActivate and OnScrolled, and the destructor, probably with OnSave declared virtual so OnOk can reach each screen's version. The budget screen's uses of content_ become fullLoad_. The category deactivation loop becomes a shared EmptyPanels over panelCount, which is 3, so it behaves the same. The budget Activate still works out formTop itself for the grid position, and it has to stay consistent with the shared title-and-form placement.

Tests should check the following for both screens. Each screen's title uses its own string id and borrows its own two panels alongside panel 5. A relayout without a full load keeps the typed name or budget, resets topRecord to 0 and triggers exactly one refresh, while a normal show sets the flag again. A pen-down on the form ends the edit and records the hit child, and a pen-down elsewhere returns false. The budget grid is linked to the budget form after creation.